On Linux, adding two files whose names differ only in letter case (like a.flv and A.flv) treats the second as a duplicate and skips it. The duplicate check should fold case only where the file system does, so both files can be added on Linux while Windows behaves as before.

Right now FileAddWorker upper-cases every known path into m_known and upper-cases each candidate's absolute name before looking it up. The model's m_pathIndex, through IsFileOnList and DuplicateKey, does the same. That is correct on Windows, but on Linux a.flv and A.flv are two different files, so the second is wrongly dropped. I want a single shared key function, PathCompareKey, that folds case only when the file system is case-insensitive. Both the worker and the model will use it, so the two duplicate tests cannot drift apart. The case-sensitivity answer comes from a per-platform FileSystemIsCaseSensitive. I'll also use it for the output-directory dedup, which currently hard-codes case folding.

If only one side changed, the worker and the model would disagree about what counts as a duplicate, so the worker's constructor and PrepareOne both need to switch together. For tests on Linux, I'll add two files whose names differ only in case, then the first one again, and expect exactly two rows. Separately, a worker seeded with the lower-case path should prepare only the upper-case one. The list-ops test should expect IsFileOnList to match a case variant only when the file system is not case-sensitive.